The factory functions for writers, settings assistants and video format descriptions report failure in different ways. One returns null, one throws, and one gives a value that cannot say it went wrong. Writer start and finish only return a bool or nothing, and callers must ask for error text afterwards. Every one of these should return a single result type that carries either the value or an error with a message. Callers then handle failure the same way wherever it happens.

Today `makeOutputSettingsAssistant` returns a pointer that is null when the encoder is missing. `makeMediaWriter` throws `MediaWriterError` over an existing file. `makeVideoFormatDescription` hands back a bare description even for a nonsense size. `startWriting` returns a bool, and `finishWriting`'s callback gets nothing, so callers poll `writer->error().value_or("")`. I am moving all of these to a `Result<T>`. It has `ok()`, converts to bool, supports `*` and `->` and `.value()`, and carries `error().message`. That lets a test check a failure directly instead of using try/catch or null checks.

In this test the assistant is now a Result holding the pointer, so I dereference it once and keep a const reference. `videoSettings()` is also a Result, so the `has_value()` checks become plain truth checks. The 1×1 source still has to yield no settings. I also want to pin down that a zero width, 0×720, fails at the description factory itself. Callers elsewhere change with this: the writer tests, the benchmark and the kill-at-step tool unwrap with `.value()` and read messages from the finish results, and the writer tests from the start results as well. `finishAndWait` probably returns an optional Result now, and that still needs a look. The existing-file test checks that the error message names the path.